Composing a hit page reads each stored page twice: once to check it for damage (an unreadable record or a page that is not UTF-8) and again to build the page. That is wasted I/O on every hit shown. Worse, the two reads can disagree if the content file is damaged or changes between them, so the damage report and the composed page may not describe the same bytes. A hit page should read its stored page once, check that copy for damage and compose from it.

Today `CIndex::ComposeHitPage` calls `CheckStoredPage`, which reads the record through `store_.ReadDocument` into a local string. It records a `storedPage` damage entry if the read fails or the bytes do not convert with `Utf8ToUtf16`, then throws the string away. `store_.ComposeParts` then reads the same record again itself. The check's result is also never used: a page that could not be read still goes on to composition. Composition probably fails on its own read and returns 0, but that happens only by coincidence.

I'll turn the check into `ReadCheckedPage`, which fills a caller-supplied `document` and returns false when the record is out of range or cannot be read. A page that reads but is not UTF-8 is still reported as damaged and still returns true, so it is composed as before. `ComposeHitPage` returns 0 when the read fails, and otherwise hands the string to `CFileList`. That needs a `ComposeParts` overload that takes the document as a `std::string_view`. The existing overload does its own read and then delegates to the new one, so other callers keep working. The new overload repeats the `open_` and empty-words guards, because it can be called directly. I prefer this to caching inside `CFileList`, which would hide state across calls. The `string_view` must not outlive `document`, and here it is used only within `ComposeHitPage`. Out-of-range indexes now return false too, so that path also returns 0 before composition is attempted.

Tests should check four things. A good record composes exactly as before. An unreadable record yields 0 with a single damage entry. A non-UTF-8 page is reported and still composed. The content file is read once per hit page.